The location copy in the full brim catalog search runs for nearly every record, and nearly every location line has all its time columns. That common case should be faster. Location lines shorter than the full columns must still be carried over byte for byte.

In search_full_brim_catalog I keep the last location line: last_n is the smaller of line.loc.n and kTimeColumns, and memcpy copies last_n bytes into last_loc. That length is only known at run time, so each record pays for a general copy. Nearly every location line has all the columns, so I will branch on last_n equal to kTimeColumns and copy the constant length there. A copy of constant length is a few moves. The shorter path stays as it is.

I won't always copy kTimeColumns bytes. A short line has fewer bytes behind line.loc.p, so that copy could run past the line or put stray bytes into last_loc. The branch keeps the short case exact.

The short branch is the one a regression would hide in, and the present cases probably all use full location lines. So I will add a case, carry_over_short, to the FullBrim Records test. Stream a holds a record at 20040510 followed by a record whose location line is cut to its first 13 characters, with a magnitude line. Stream b holds 20040510 and 20040512. The expected output is a's 20040510 record, then the short record unchanged, then 20040512, with exit status 0. That pins the truncated line coming through at exactly its own length, with nothing padded or dropped.